The status screen is getting louder wordings: one for when an unattended start finds no way to place a call, and one for when the call limit allows no more calls. These lines are longer than the ones they replace. The status test that checks the longest lines fit between the bars covers only the quiet wordings, so a translation could overflow unnoticed. The test should also cover both new lines, in both languages, with the widest numbers. It must not depend on whether the test machine has a system bus.

LongestLinesFitBetweenTheBars sets up a failed microphone, 999 calls made and a 23:59 call time. It selects the "log" phone backend once, then loops over languages 0 and 1 and over the logged, failed and placed outcomes, checking that each composed line fits. The route line comes from what the phone reports, and the calls line is always the calls-made count. Both of those lines now have louder forms. The route line reads as "no way to call" only when PhoneGetRoute gives PHONE_ROUTE_NONE and phoneCall.routeWarning is ROUTE_WARNING_GIVEN. The calls line switches to the limit format, showing settings.PhoneMaxCalls, only when monitor.monitoring is 1 and callsMade has reached PhoneMaxCalls.

I'll make the loop four passes: both languages quiet, then both loud. On loud passes I select the "automatic" backend, set monitoring on and mark the warning given. On quiet passes I go back to "log", monitoring off and no warning. Setting PhoneMaxCalls to 999 keeps the limit number as wide as the count. The route has to be real rather than faked, so I call PhoneGetRoute once as the first look. Then I assert the route is NONE for loud passes and LOG for quiet ones, so a pass that silently shows the wrong line fails loudly.

The automatic choice probably looks for a modem over the system bus. On a machine with a bus it could find something, so main points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, next to the other environment it already sets. Because settings is now changed, it gets reset to SettingsRecord{} at the end, like the other state, so later tests start clean.